The insurance pack copies the database file from disk as it was last saved. Any changes the user has made since the last save are left out of the pack. A database that has never been saved has no file at all, so building a pack for it fails with "Cannot read …". The pack is meant to be evidence of the collection as it stands now, so it should hold exactly what is open in the program, saved or not. The pack's files should also be written and CSV-quoted the same way as every other export.

Right now `make` opens `databasePath` with a `QFile`, reads all of it, and hands the bytes to a local `writeFile`. That helper is its own `QSaveFile` sequence of open, write and commit. The cause of the problem is that the source is the file rather than the `RecordStore`. Unsaved edits never reach the file, and an untitled database has no path to open. I could save the database before building the pack. That would overwrite the user's file without asking, and an untitled database would need a Save As prompt in the middle of an export. I'd rather serialise the store directly with the program's own database writer, `DataFile::writeDatabase`, straight into `catalogue.dat`, and fail with its message if that write does not succeed. `pack.catalogueSha` is still taken from the file just written, so the hash stays consistent with what is in the pack. Whether `databasePath` is still needed anywhere else in `make` needs a look.

While I'm here, `writeFile` and `csvField` each duplicate logic that the store layer already has. `writeFile` becomes a thin wrapper over `SafeWrite::write` and passes its message through, so error wording may change to match the rest of the program. `csvField` delegates to `CsvFile::field`, so the pack's CSV follows the same RFC 4180 quoting as the other comma-delimited writers.

Tests should pin down three things. A store with an edit that has not been saved produces a `catalogue.dat` that, when read back, contains the edit. An untitled store produces a pack instead of a read error. The recorded SHA-256 matches the written file. For CSV, fields containing a quote, comma, LF or CR should come out quoted with doubled quotes, and plain fields should come out unchanged. The window kind, factory and Report menu entry for the pack are wired up elsewhere.